The peer driver's command channel lets the test harness accept a Jam invitation ("join") but gives it no way to turn one down. It also offers no quick way to read just the player's position. Benchmarks and peer tests need both: declining an invite, and sampling playback position cheaply and often.

Today run_command compares each incoming line against known verbs. "join" clicks ELEMENT_INVITE_JOIN on the invitation notice. I want "decline" next to it, clicking the notice's close button through the same click_element path, so it goes through the real UI the way a user would. That way the decline path is exercised end to end rather than by poking jam state directly. I still need to check that ELEMENT_INVITE_CLOSE is registered in the hit map when the notice is painted.

For position, the harness could parse it out of the full "state" reply, but that costs more when a benchmark polls every few milliseconds. Instead "pos" replies "POS <ms>" from player_position_ms() and returns at once. It skips whatever the other branches do after a click, because nothing was clicked. A 32-byte buffer holds that text with any int. A peer test should decline an invite and confirm that no room is joined. It should also check that "pos" moves forward during playback.